When a card refund is sent to the terminal and its answer is lost, the cashier settles it by hand. Today only a connector row of the exact amount asked, or a smaller one, is recognised as the terminal's answer. A terminal that gave back more is missed. Where there is no row, the booked row carries the amount asked rather than the amount the terminal's journal actually shows. Refunds can then be counted wrong, and repeat refunds can be over-allowed. The refund should be booked and counted at what the terminal really gave back, whatever that amount is.

Today SettleRefundMade looks in "plastic_cards.db" for the row the connector wrote before the answer was lost. It searches between the refund's card mark and the next operation's. If that fails, it writes a row the way the connector writes refunds, using the amount asked. SettleRefundNotMade goes through ShortRefundRow, which only accepts a free approved refund row of less than the amount asked (the query has "[p].[amount] > ?" against the negated kopecks). So the window search is tied to the asked amount. A row of more than asked is never taken as the answer. When no row exists, the cashier has no way to say what the terminal's journal or slip shows.

I want the window to mean "the terminal's answer whatever it gave back". The filter becomes AnyRowInWindow: the first free approved refund row after the mark, of any amount. The preference should still be the exact row ConnectorsRow finds, so that several refunds of one amount keep distinct rows. So I add a private WindowRow. It tries ConnectorsRow first and falls back to the any-amount row, reporting its kopecks through *Given. SettleRefundNotMade switches to it. Its doc now says the row is the refund's "whatever its amount" instead of "a smaller approved refund".

For the "made" answer I widen SettleRefundMade with an optional Told, the amount the cashier read. When it is absent, the asked amount is used. I also add a Money* Given so the caller learns what was counted. A row found in the window overrules Told. Told only matters when the desk has to write its own row. Told that is not above zero is refused with LastError set. The shared SettleRefund carries Told through. I considered keeping Given only in the row, but the note says the given amount is kept beside the answer where it differs from the asked amount. That way counting what the refunds of a Ref gave back stays right. The "row and answer in one transaction or not at all" rule is unchanged.

The UI needs to know before asking whether the terminal already answered. Otherwise it would prompt the cashier for an amount the connector row will overrule. So I add ConnectorsAnswer(Id, bool* Ok), which reads the row's amount without keeping anything. It returns nothing when there is no row, and sets *Ok false when the file exists but cannot be read. The new AskRefundAmount dialog then only asks when needed. It truncates to kopecks and confirms amounts above the one asked. I also add a small TerminalRefused helper. It separates a refusal the terminal actually gave (a JSON object reply without a "cashier" key) from one the cashier answered as not made, or one never sent. This probably keeps callers from treating those cases alike.

Edge cases to cover. A refund sent by an older program has no card_mark, so AnyRowInWindow returns 0 and rows are told by amount alone, as before. A refund the terminal refused still always gets its own row. Given may be null. A cashier-read amount above the one asked reaches the journal only after the UI confirms it.

The test should show that a lost refund's connector row in its window is used, whether its amount is less than, equal to or more than asked. That row should be visible through ConnectorsAnswer before anything is kept. Either cashier answer should keep it tied and count it as given back, with the cashier's Told overruled and no desk row written beside it. Without a row, "made" should write a row of Told and count Told. "Not made" should write nothing and leave *Given at zero. The existing three-same-amount and older-open-refund cases must still pass.